The "collect every item's x, then every item's y" loop and the "keep items whose own count is 1" loop are each copied by hand into several plotting and point-selection functions. I want each written once and shared, so that every caller behaves identically and stays that way.

In plot_polylines, each polyline's points are walked twice through pyu::for_each_iter. The first pass appends get_attr(p, key_x) to xs and the second appends key_y to ys. plot_points in another file has the same two loops word for word. Two select_unique_points implementations each repeat the points.count(p) == 1 filter, and each defines its own key_count for it. The repetition is the whole problem. I am pulling both patterns into pyutil: attr_of_each(iterable, key) returns a new list, and items_counted_once owns a static key_count. I could have added a helper that returns xs and ys together in a single pass. I am keeping two separate passes because that preserves the order in which Python attributes are read, and the order may be observable.

The key_count constants in the point files become unused, so I am removing them. I am also moving the misplaced comment on read_exact_points in the header. A test should check that plot output and unique-point selection are unchanged, including for one-shot iterables. Both the old loops and the new helper iterate `points` twice, which probably exhausts a generator, so I am not changing that behaviour here.